Long song or scripture text can run past the bottom or edge of its field and get clipped. When a design allows it (FitText), the text should shrink just enough to fit whole, down to half size, and every slide of an item should share one size so it doesn't jump between steps.

Today DrawText draws a field's text at one fixed size. When the text kit wraps the lines and they overflow the field, or a single word is wider than the field, the text is simply clipped. I want to give DrawText a scale argument defaulting to 1.0, so existing callers keep full size, and to add a query that works out that scale. The query takes all the texts of an item rather than one, so that every step gets the same size. It also takes the target's aspect, because the wrapping and the field's proportions depend on the picture the text lands on. It searches from 1 down to 0.5 in twentieths. I prefer this to a continuous search: it is cheap and gives stable, predictable sizes.

There are edge cases to keep in mind. With FitText off the answer must be exactly 1. When nothing fits even at 0.5, it returns 0.5 and the text is clipped as before. A word wider than the field counts as not fitting, even when the line count fits. The measure must wrap exactly as the text kit draws, or the result will still clip. Tests should pin down the off case returning 1, short text returning 1, an overlong word forcing a smaller step, impossible text giving 0.5, and a multi-text input taking the minimum across all the texts. I also need to find the callers and pass the computed scale through to them.